Tests cannot see whether a run leaks descriptors. When favorites spread over many servers are checked, idle connections can pile up until the process runs out of descriptors and crashes. The test support needs a way to count this process's open descriptors, and separately its sockets, so tests can assert that nothing accumulates.

The test support helpers already read /proc/self to report process status and to count threads by name prefix, returning -1 where /proc cannot be read. Descriptor counting fits the same pattern. I list /proc/self/fd, follow each entry with readlink, and count every entry that still resolves. Entries whose target starts with "socket:" also go into an optional out-parameter. QDir's own listing briefly holds a descriptor, and an entry may vanish between listing and readlink. Either one makes readlink fail, so I skip those entries instead of counting them. A small fixed buffer is enough because I only compare the prefix. The header also has to say that sockets include the display connection, not only network ones.

A test that checks many spread loopback servers should record both counts before the run and after it, then require that sockets do not grow with the number of servers visited.